The file-open interposer defines its own `open64` next to `open`. On platforms where `open64` is missing, or is only a header alias of `open`, that gets in the way of building or loading the shim. Only `open` should be intercepted, and file creation should still be noted as it is now.

Today `openNoting` is a template over any callable. Both `open` and `open64` forward through a capture-less lambda that calls the `next` pointer fetched with `passedOn` under their own symbol name. The `open64` wrapper probably causes the trouble. Where the C library has no real `open64`, the `passedOn` lookup has nothing to find. Where headers remap `open` to `open64`, defining both can clash.

I'll drop the `open64` wrapper entirely. That leaves one caller, so the template and the lambda indirection no longer earn their place. `openNoting` can take the `int (*) (const char*, int, ...)` pointer directly, and `open` passes `next` as is. The mode still goes through the variadic slot, as the lambda did. The cost is that programs calling `open64` explicitly are probably no longer observed, which is worth checking against the platforms we support. Other interposed calls in the same shim, and any build flags that mention `open64`, still need a look.

A test should create a new file through `open` with `O_CREAT` and confirm it is still noted. It should also confirm that opening an existing file is not reported as new.